Starting the program blocks until the library has answered, so with stored lectures and no network the user cannot open or play anything offline. The start should run without blocking: open on stored lectures when the library is unreachable, and let Ctrl+C, logout or shutdown end the program cleanly at any stage of start-up.

Today main() calls runStartProcedure, which returns the finished MainWindow or null. Only after that does it wire TerminationRequests to the window's close. While the start is still talking to the server there is no event loop and nothing listening for termination. The tests now expect the window to open offline on stored favourites even when the server refuses, never answers, or serves no catalogue. That needs the start to be asynchronous: a StartProcedure object that lives across application.exec() and hands out its window once it exists.

So I build the StartProcedure and connect termination before calling start.start(). The handler has to cover both phases. If start.window() is non-null I close the window, which stops a running download and cleans up after it. Before that there is nothing to keep, so I call platform::endProgram(). Using &start as the receiver context keeps the lambda's lifetime tied to it. The tests move to a startAndWait helper that runs the start and waits for the window or for the program to end. A test should check a termination request during start-up ends the program without a window. It should also check the offline cases open and play.